Pointer positions come out wrong when the y coordinate is negative: x is reported one smaller than it really is. The packed value is built as x times 65536 plus y, so decoding must return the true x and y for any mix of signs.

SetPosition currently takes y as the sign-extended low 16 bits, which is right. It takes x as value shifted right by 16, which assumes x and y sit in independent bit halves. The producer actually computes x × 65536 + y. A negative y therefore borrows one from the upper half, and the shift yields x − 1. For example, x = 5 and y = −1 decodes as (4, −1). The stale comment about "high half, low half" hides this.

My fix keeps the y extraction as it is. I subtract y from the value before shifting, which restores exactly x × 65536, so the arithmetic shift gives back x. I do the subtraction on uint32_t so that extreme values wrap instead of hitting signed overflow, then cast back to int32_t so the shift stays arithmetic and negative x survives. Tests should cover all four sign combinations, y = −1 and −32768, and x at its 16-bit limits, each checked before PointToVirtual is applied.